Several metadata lookup sources (MovieDB, Tag Chimp, TVRage, TVDB) each define their own copies of the same progress and error messages: "File already in cache", "File is already in cache", the red "Computer not connected to Internet when looking up show." line, "Opening file %1", "Movie image now in cache". Each also carries its own copy of the same small XML element reader. The copies can drift apart and make the sources harder to maintain. I want each message and that helper defined once and shared, with every log line keeping exactly its current wording and level.

In the MovieDB lookup file, readRecord and LookUpMovieDBAlternates log their progress through file-local constants. kRecordInCache reads "File is already in cache" and kFileInCache reads "File already in cache". kRecordOffline is the red offline line, kOpening is "Opening file %1", and kImageNowInCache is "Movie image now in cache". The file also defines its own elementValue in the anonymous namespace. It returns nullopt when the line lacks the element, and otherwise the element text, or an empty string. The Tag Chimp, TVRage and TVDB lookups repeat the same strings and the same elementValue body almost word for word. That duplication is the whole problem. Nothing behaves wrongly today, but the copies can only drift.

The plan is to move these into one shared header, probably metadata/AnswerLines.h, which the TVRage file is about to include. Each source then refers to the shared name. The shared constants are kFileAlreadyInCache, kFileIsAlreadyInCache, kShowLookUpOffline, kOpeningFile, kOpeningToReadResult and kMovieImageNowInCache, plus a single elementValue. The code suggests another route: keep one generic "in cache" constant and let every site use it. I won't do that, because the wording differs today in ways a log reader might notice. readRecord says "File is already in cache" and the alternates search says "File already in cache", so I keep two distinct shared constants and map each call site to the text it already prints. The same care applies to "Opening file %1" versus "Opening file %1 to read result". TVRage's kOpening and TVDB's kOpeningToRead become kOpeningToReadResult, while MovieDB's kOpening and TVDB's old local kOpeningFile use the shorter shared kOpeningFile.

Some constants look similar but must not be merged. MovieDB's kSearchOffline has the same sentence without the "[RED]" prefix, so it stays local. Tag Chimp's kRecordInCache says "File exists in cache" and also stays. kImageInCache differs between the sources ("Movie image already in cache" versus "Movie image in cache"), so it stays local in both. TVRage's kNamesOffline is unique, and kListInCache, though TVDB's kAlreadyInCache has the same text, remains. Log levels stay exactly as they are at each call site. The offline line is logged at 3 in MovieDB and Tag Chimp but at 4 in TVRageLookupShowID, and I'm only swapping the constant, not the level.

Removing elementValue from each file means the shared definition has to be visible wherever it's still called. I need to check that every file calling it includes the shared header. Because the header will be included by several translation units, the function probably needs to be inline there, or be declared in the header and defined once elsewhere, to avoid duplicate definitions at link time. It also still relies on HasXMLElement and XMLElementText, so the header must reach those. I also need to confirm that none of the removed local names collides with, or shadows, a shared one in a file I'm not otherwise touching.

Other files change alongside this: the Tag Chimp, TVRage and TVDB lookups drop their copies in the same way, and the shared header gains the definitions. It's worth a search for any remaining "Computer not connected to Internet when looking up show." literal or any other elementValue copy, in case a source outside these four holds one.

For testing, I'd pin the exact log text at each call site against a recording reporter. A MovieDB record cache hit should log "File is already in cache" at level 4. An alternates search cache hit should log "File already in cache". A failed download in readRecord should log the "[RED]" offline sentence at level 3 and return the no-connection error code 1. Opening a file should log "Opening file <path>". A small unit test of elementValue should cover a line with the element present, a line without it (nullopt), and a line with an empty element (empty string).